The artist that file names get from their folders is often wrong. Only one "added folder" is known, the folder holding every file, so choosing several folders, or a genre folder of artist folders such as "Rock/Foals/Holy Fire/", gives poor results. A genre folder above an album whose file names already carry their own artists is taken as the artist. Titles that share a hyphenated word, as in "Spider-Man Main Title", yield the artist "Spider". "Twenty-One Candles" under an artist folder is split at "Twenty". In "Radiohead The 15 Step", the "The" is kept with the artist. Names should split the way a person reads them.

Today the table keeps one string, `addedFolder`. `SetAddedFolder` fills it with the deepest folder that holds every path, and `foldersArtistOf` reads it. That loses what the user actually chose. With two chosen folders the common folder may be far above both. It also cannot tell that a folder two levels above an album folder holds artist folders. I want the table to hold a small record instead: the chosen folders as keys, the common folder for files that came one by one, and the set of artist-holding folders. `SetAddedFolder` gains a parameter for the chosen folders. Each one goes through `normalizeDiskFolder` and then `FolderStatsKey`, so "Lib//Artist" matches the way the search lists it. `FolderStatsKey` has to move above it. I work out the holder only when the folder changes from the path before it. That saves calls on runs of files in one folder, and it is probably enough because paths come grouped by folder. Every caller of `SetAddedFolder` (the folder chooser and the bench's DIR) must now pass what was chosen, and those callers still need a look.

A genre folder above an album is the harder case. Whether the folder above the album is an artist should depend on whether the file names already give their artists. So in `AddFolderStats` I compute the numbered, bare and new artist-title shapes on the raw names first. I then call `foldersArtistOf` with that knowledge before `SeparateCommonText` runs. This order matters. `folderArtistNames` now needs the folders' artist, because `albumFolderPiecesOf` treats the upper folder as the artist when one is given. Then "The Ferris Wheels/Twenty-One Candles" stays whole. Passing the artist through is cheaper than having each helper derive it again. It also keeps `TakeFolderNameSubsets` consistent: it reuses the counted entry's `FoldersArtist`, or else computes one from the table.

The artist-title test, `namesAreArtistTitle`, needs two names at least that carry a separator of their own after any leading number ("A - B", "NN - A - B"). More than half of all names must be either those or bare "X-Y" hyphen names. I require the two so that a folder of lone "X-Y" names does not count by itself. Since the flags are now computed on the raw names, I reuse them when the clean names equal the raw names, which is the common case. Otherwise I recompute them on the clean names as before. `ArtistTitleNames` has to be copied in `TakeFolderNameSubsets` alongside the other flags.

For "Spider-Man", `withoutSharedWords` drops a shared pre-hyphen text when four names hold it followed by the same word after the hyphen. Each name counts that word once, and the match ignores case. The word runs over letters, digits, apostrophes and marks. Four keeps a real artist whose songs happen to repeat a title word from being dropped too easily. I apply it to `NamesArtists` and, for clean names, to `HyphenArtists`.

In `separableRun`, a run followed by a digit was cut at the digit. When the run's trimmed words end with an article, I cut before the article instead, as already happens at a blank. "Radiohead The 15 Step" then keeps "The" in the title. An article-only run is handled by `endsWithArticle` and by `lastIndexOf(u' ')`, which needs checking for a run with no blank.

Tests should cover these cases:
- two chosen folders, each with its own artist folders;
- "Rock/Foals/Holy Fire/" giving Foals;
- a genre folder over "NN - Artist - Title" names giving no folder artist;
- four "Spider-Man" titles giving no "Spider";
- "Twenty-One Candles" under its band staying whole;
- "Radiohead The 15 Step" beside "Radiohead The Airbag";
- a doubled slash in a chosen folder still matching its files.